The demo tag set that zarv-tool writes has no sound tags, so the new sound info and sound export commands have nothing to run against. Demo sound tags with valid sound data should be written alongside the demo terrain, texture and model tags.

WriteTag picks the payload for each demo tag through an if/else chain. demoterrain::Makes comes first and hands off to demoterrain::WriteTag. After it, the ".256" group goes to WriteDemoCollection, and tags that carry values take the generic value path. Nothing in this chain produces sound data, so a sound tag with no values would come out without a real body. I plan a demosounds module that mirrors the existing demo headers. Makes(group, id) says whether it owns a tag, and Data(id, name) returns the bytes, which go straight into writer.data().WriteBytes. Sound bytes come from a fixed recipe and cannot fail, so this branch needs no error return, unlike the terrain branch.

The branch goes right after terrain and before the ".256" and value checks, so owned sound tags never fall through to the generic writer. Makes must not overlap with terrain, or terrain would win. The header include must be in place, and the new sound command must be registered in main. A test should write the demo set, confirm the sound tags hold exactly the bytes Data returns, and confirm that sound info reads them back cleanly.